When the chosen output path is one of the run's own inputs, the error message names only the output file. It does not say which input would be replaced. If the clash is with the password file or the container, the message should say so, so users see what would be lost and know to pick another name or folder with -o.

Today `Explain` handles `Status::OutputIsInput` with one generic message: `file` plus "the output would replace one of the run's own inputs", and the hint "choose another name with -o". The outcome apparently carries a `concerns` field of type `InputKind`. That gives me enough to name the specific input. I probably need to confirm that the code detecting the clash fills `concerns` for the password-file and container cases.

I'm adding a switch on `outcome.concerns`. For `PasswordFile` and `Container`, it builds a message from `Quoted(outcome.output)` that names the input ("the password file" or "the container"), appends `nothing` as other messages do, and suggests another name or folder. All other kinds fall through to the existing generic message unchanged. I'm not writing a separate case for each kind, so unknown or future kinds still get the fallback. Tests should pin the exact text for both named kinds and confirm that any other kind still produces the original wording.